When a language is picked in the translation form, its message boxes (file not available, restart needed, set-up not saved) should go through the translator that form owns, not some separate path. Then the messages stay consistent with the loaded translation and can be checked in tests.

Right now SelectLanguage loads the file through m_translator.LoadTranslationFile, but it shows all three notices through an unqualified TranslatedMessageBox. That is probably a free helper tied to some default translator, so the form's own translator instance is skipped. A translator handed to the form, such as a test double, never sees these messages. I could keep the free helper and pass the translator in. Calling the method on m_translator is simpler and matches how the file is already loaded. The text, captions and platform::MB_OK stay the same. The member overload needs a check that it exists and behaves the same.

There are three paths. If loading fails, the form shows one message and returns early. If m_saveLanguage is unset or returns false, it shows the "not saved" error. On success it shows the restart notice. A test should drive each path with a translator it can observe, and assert the exact text and caption received. Readable QString printing in assertion messages will make failures easier to diagnose.